On a small screen, such as 1024×768, the flight planner page is hard to use. With a long route, the Export button and the waypoint table do not both fit: the Export button can end up cut off, or the table shrinks to almost no rows. Printing a long flight plan, thousands of waypoints, blocks the whole window until it finishes, gives no sign of progress and cannot be stopped. Cancelling or failing part way should never replace the last good lastFP.pdf. I want the page to fit small screens, show its controls whole, and print responsively with cancel.

The planner tab already has an end-to-end test that imports an X-Plane plan through a fake prompter and grabs a picture of the page. That test only covers a short route on a default-sized window. Nothing checks how the page behaves when the window is capped at a laptop-sized 1024×768, or how the print button behaves when the plan is very long. The page probably has no minimum row count for the waypoint table, and the print path probably builds the whole document in one go on the GUI thread, so the event loop stalls for as long as rendering takes.

For layout, the page needs to fit within 768 pixels without the window growing, and it has to scroll inside its scroll area. The waypoint table should keep at least five rows in sight when the Export button is scrolled into view. I keep that figure as a named constant of five visible rows in the planner code. The numeric fields should get a width computed from the longest text they will show, not one that depends on the style. The test should measure from what is actually on screen:
- the window height stays at or below 768;
- after `ensureWidgetVisible` on `pushButton_ExportFP`, its visible region's bounding rect equals its full rect;
- the table's visible height, minus the horizontal header, divided by the default row height, is at least five.

I also save a screenshot at that size so a person can look at it.

For printing, I would rather keep rendering on the GUI thread and pump events around a `QProgressDialog` than move the painter to a worker thread. The print path touches widgets and the model, so a separate thread would mean copying the whole plan first and dealing with painter thread rules. A progress dialog that updates per waypoint keeps the window answering and gives cancel for free. The output has to go to a temporary file next to lastFP.pdf and only replace it on success, so a cancel or a failure leaves the earlier file byte for byte as it was. The temporary file also has to be deleted on cancel.

Printing first asks which action to take, so the fake prompter has to answer the multi-button question. It should pick the "Create PDF and Open" button by its text, not by its position, so reordering the buttons does not break the test. Opening the file is never reached here because the run is cancelled.

The responsiveness test uses a 10 ms `QTimer` that records the longest gap between its ticks while `pushButton_printFp->click()` runs. The same slot finds the progress dialog and cancels it once its value passes half the maximum. The test then checks:
- some progress value was seen, which proves the dialog appeared and advanced;
- the longest pause stayed under 200 ms;
- a lastFP.pdf pre-filled with known text still reads back unchanged;
- no ".part" file is left behind.

The route has 2,000 points along the 50th parallel, from EDDF to EPKK, enough that a blocking render would clearly break the 200 ms bound. I assert the table holds 2,000 rows before going further. One edge to watch is that the cancel fires inside a nested event loop, so the print code must check `wasCanceled` after each step and unwind cleanly rather than finishing the page. The export messages changed alongside this also need their tests updated to list every format that was not written.